Two benchmark programs each carry an identical private copy of a fake dialogs class. It answers the open-file dialog with a prepared photo path and counts any message or error box. The copies can drift apart, and any further benchmark would need a third. One shared definition is wanted so every benchmark drives MainWindow the same way.

Both benchmark sources define a class `InstantDialogs` deriving from `Dialogs`, and the two bodies match. Each has a public `path` and a `messages` counter. `message` bumps the counter and returns `Answer::Ok`, `openFile` returns `path`, `saveFile` returns an empty `SaveChoice`, `exec` returns 0, and the protected `showErrorBox` also bumps the counter. The photo-command benchmark and the HEIC benchmark build one, set `path` to `content().photo`, and pass it to `MainWindow`. Only the first copy has a comment saying that any message fails the run.

I'll move the class into a shared header, include it from both files, and refer to it as `bench::InstantDialogs`. Putting it in a `bench` namespace keeps it from clashing with application types now that it sits in a header. The behaviour has to stay exactly the same, including the counter that the benchmarks probably check afterwards. Splitting out a base class or adding settings would change more than needed. I still need to confirm that the bench build finds the new header and that no other benchmark keeps its own copy.